Saving a long sound to FLAC, Ogg Vorbis, Opus or MP3 can take a while, even when the caller asks for a notification. The caller wants the notified command to return at once. While the save runs, the device should report that it is saving and how far along it is. It should refuse playing or anything else that would change the sound. Stop should cancel the save and leave no file behind. The end should be reported only when the file is complete. A recorded take must stay in its temporary folder until some save of it succeeds.

As far as I can tell, an encoded save is done inside the MCI_SAVE call itself, whether or not MCI_NOTIFY is set. A notified save of two or four minutes of stereo audio to Opus or MP3 then blocks the caller for the whole encode. No status is available while it runs and it cannot be stopped. The notification only means anything when the command returns before the work is finished. So for the encoded kinds, the notified path should hand the encode to the device's worker and return 0 straight away.

The checks that can be answered up front must stay synchronous. If the target name already exists, the command should still fail at once with MCIERR_FILE_EXISTS and fill record.existing, exactly as a waited save does. The mode must stay stopped. Only when the caller repeats the call with MCI_SAVE_REPLACE | MCI_SAVE_EXISTING does the worker start. A name that appears while the worker is encoding should become the same question again, with the found file described in the record, rather than being overwritten silently. That path is harder to test, so I will keep its logic the same as the up-front check.

While the worker owns the sound, MCI_STATUS_MODE reports a saving mode. Commands that would touch the sound, such as MCI_PLAY, are refused with MCIERR_NONAPPLICABLE_FUNCTION. Progress is a status item in thousandths that only ever increases. The final outcome is kept in a save-result status item, so the caller can learn why a failure notification was sent, for example MCIERR_DISK_FULL. MCI_STOP sets a cancel word that the worker checks between blocks. Stop waits for the worker to finish. The result is then a cancelled code, and no notification is posted, because a stopped command is not reported. The partial output must be removed, including any temporary file in the target folder, and the length must be unchanged. A later waited save must work normally.

For a recorded take, the take file is currently probably released when a save is issued. With a background save that would lose the take if the save then fails. The take may only leave the temporary folder once the worker has written the target and named it. A disk-full failure must leave the take where it was and leave no target file. I need to look at where the take cleanup happens today and move it into the worker's success path.

I prefer the worker over a separate thread per save. The device already serialises its own work there, and running the save there keeps Stop, Status and Close ordered against it. Close during a save probably needs the same cancel-then-join as Stop, and I should check that.

The tests should use the message sink and a pumping wait, with generous bounds rather than tight timing. The first test saves two minutes to Opus. It checks the immediate return, the saving mode, the refused play and progress that never goes back and is at some point strictly between 0 and 1000, then a successful notification with a zero result, then the stop mode. Because Opus runs at 48 kHz, the read-back file should hold 48000 × 120 frames. A cancel test saves to MP3 in an empty folder, stops once progress is above zero, and checks that the stop returns within 10 seconds. It also checks the cancelled result, the absent notification, the empty folder, the 240000 length and that a following save succeeds. A take test uses a full tiny disk and skips when it cannot mount one. A taken-name test checks the immediate question and the agreed replacement.